Several declarations in the user test edit form header run past the project's line-length limit. Examples are the constructor and the static Execute. The same overlong lines appear across other form sources. These should be wrapped to match the formatting used elsewhere, so the code reads cleanly and passes the formatter without changing any behaviour.

In the TfrmUserTestEdit class, the constructor declaration and the static Execute declaration each put most of their parameters on one long line. The same thing happens in other forms: the user test wizard, the profile extension form, the power menu column set, the visible area form and the script search form. There, long signatures, one-line bodies and a long connect or MessageDlgW call exceed the width the formatter probably enforces. The cause is plain: these lines were written without wrapping. I only rewrap them. No parameter, default argument such as owner = nullptr, or comment text changes.

I break each line after the last parameter that fits and align the continuation under the opening parenthesis. I don't reorder parameters or rename anything, and I don't touch the comments above Execute. One-line function bodies that run past the limit become multi-line blocks, the way clang-format would lay them out. No test is needed beyond a build and a formatter check showing no further diffs in these files.